When a resource script names a bitmap, the compiler takes in only the BMP bytes. A front end that cannot draw pictures, such as the terminal one, then has nothing to show in place of the welcome picture. bmpgen can already write a text description of that picture. The compiled resources should carry that description with the bitmap, so that such a front end has it to show.

Right now the bitmap statement reads the file and rejects anything under 54 bytes or not starting with "BM". It copies the bytes into the Bitmap and records the path in script.inputs, so the build knows what it depends on. Nothing else travels with the picture. I want to check for a sibling file with the same stem and a .txt ending. If one exists, I read it into Bitmap::words, set hasWords, and add it to script.inputs as well, so editing the text triggers a rebuild.

To find the stem I cut at the last dot, but only when no '/' follows it. Otherwise a dotted directory with an extensionless file name would be cut wrongly. If the name has no extension, I append .txt. If the result equals the path itself (a file already ending in .txt), I skip it. I test for existence with access() before reading. That way a missing file just means no words, while a file that exists but cannot be read is an error. That needs unistd.h.

The header's Bitmap gets the two new fields. Tests should check that the committed dunmere95 bitmap comes out with its words, and that bmpgen's text matches the committed .txt.